The main window's File and Parameters commands still run through a deferred-connection mechanism left over from when their windows were added later. Import/Export Library, View Library, Export as ASCII, Draw molecule, Print and the distribution diagram sit as placeholders that do nothing until someone plugs in a handler from outside. Every one of those windows exists now, so the indirection only hides behaviour and lets tests swap in fakes instead of driving the real dialogs. The main window should own these commands outright, and tests should exercise the real print and descriptor paths.

Today the header declares a LaterCommand enum and a public Connect(LaterCommand, std::function<void()>). BuildMenus makes the affected menu items through AddLater, which wraps AddAction with a lambda. That lambda looks the command up in m_later, calls the handler if there is one, and always returns true. m_laterActions maps each command to its QAction. The constructor then fills the map itself. Draw molecule gets an inline lambda that feeds the drawpen the current query and takes the drawing back on accept, View Library calls m_viewForm->Run(), and Print calls m_reportPrinter->Print(). ConnectResultWindows probably registers the rest. So every real handler already lives in this class, and the map only adds a lookup step. It also opens a public seam that the workbench test uses to overwrite StructuralDescriptors and Print with flags, so the test never checks what those commands really do.

My plan is to delete the enum, Connect, AddLater and both maps. Each menu item becomes a plain AddAction bound to a private member function: ImportLibrary, ExportLibrary, ExportAscii and DrawMolecule. View Library stays a short inline lambda around m_viewForm->Run() that returns true. The drawpen logic moves out of the constructor into DrawMolecule. ConnectResultWindows no longer connects anything, so I rename it MakeResultWindows. Import Library needs an m_importLibrary member, like the other actions, because AddLater used to record that action only in the map. I could keep the map and just make Connect private, but that keeps the indirection and the silent do-nothing path for a command with no handler. Direct members make a missing handler fail to compile.

Now that the handlers return bool, they go through Run the same way as every other command, including its message and refresh handling. The descriptors action was also stored in m_laterActions, and that goes away. Any code that enabled or disabled actions through that map has to switch to the named members; that code still needs a look. The public ConvertForm() and DescriptorDialog() accessors lose their purpose, and <map> is no longer needed.

The test gets rewritten against the real behaviour. For Structural descriptors in INTRO mode without parameters, it arms a single-shot timer that would catch and reject a TSimCritDlg if one opened, and asserts that none opened and that the gate message was shown. For Print, it installs a PrinterProvider that counts requests and returns no printer. It then expects the "Reportstyle" message box first, rejects it, and asserts exactly one printer request, so nothing is actually printed.